The energy-levels window opens wherever the window system drops it. It can land on top of the plot, and it does not respond to the plot window's keyboard shortcuts. When it is first created, it should be placed beside the plot window's frame, below the menu bar and within the screen. If the parameter window is showing and already occupies that spot, it should go on the other side or below the parameter window, so the windows don't overlap.

Today ViewEnergyLevels_Action creates WindowLevels lazily, then only shows, raises and activates it. Nothing sets its position or gives it the shared actions. The parameter window already has placement logic in parametersPosition, which puts it at the plot's right edge below the menu bar. If I reuse that for the levels window as it stands, the two windows stack on each other whenever both are visible. So I'm adding a sibling, besidePosition. It tries parametersPosition first. If that overlaps the taken frame, it tries left of the plot, then right, each checked to fit on screen and stay clear of taken. Then it tries below taken. Otherwise it falls back to the first spot.

In Window1 a private placeBeside helper gathers the inputs. It uses the widget's screen or the primary screen, or a huge rect if there is none. It takes the global y of the central widget as the menu bottom. The window's size is its frame size expanded to its client size, since before the first show the frame is probably not known yet. The taken rect is the parameter window's frame only when that window exists and is visible. I place the window only on creation, after adjustSize, so a position the user picks later is kept. Tests of besidePosition should cover: a null taken rect, the left side preferred over the right, the below fallback, and the fallback when nothing fits.